When a window size in the menu is bigger than the display, the window opens or grows partly off the screen. On a 1280×720 laptop, picking 4K or 1080p leaves the title bar above the top edge or the frame past the sides. Neither size list says which entries will not fit. The window should shrink to the display's usable area, less its frame, and keep its 16:9 shape. If it crosses an edge, it should be centred back onto that display. Menu rows that are too large should say so, so the player knows they will get a smaller window.

The menu rules already know the size list for each variant (`Sizes`, plus the native and SDK label tables) and the 16:9 width of a height (`WidthFor`). `ClampWindowSize` lowers the typed custom size to the display, but each side is clamped on its own. That is fine for a size the player types. It is wrong for a preset, because a 3840×2160 request on a 1280×697 room would come out as 1280×697 and no longer be 16:9. It also takes no account of the window manager's frame or of panels, and nothing decides where the window goes afterwards. So I want three small pure functions next to it, kept free of SDL so tests can cover them, and let the window code supply the real numbers.

First, `RoomFor` takes the usable area and subtracts the left+right and top+bottom borders. A negative border sum counts as zero, and each side stays at least 1 so a room with no space left is never read as not known. Next, `FitWindowSize` leaves the size alone when it fits or when both room sides are 0 (not known). Otherwise the side that overflows more takes the room's value. I decide which side that is by cross-multiplying in 64 bits, `width * room.height` against `height * room.width`, with no floats. The other side scales with rounding to the nearest pixel, is at least 1, and is capped by the room side when that side is known. Edge cases to keep right: a square request on 1080p comes out 1080×1080. A sliver like 4000×1 must keep a pixel of height. When only the height of the room is known, the width must still follow the shape.

Third, `PlaceWindow` works on the frame's rectangle, not the client area. If that rectangle lies wholly in the area and the caller did not ask for centring, the position is kept, because a place the player chose should be respected. If the frame crosses any edge, including a negative position left over when the window was centred while too large, or if `centre` is set for a freshly opened window, it is centred on the area. The offset is floored at zero so the frame's top-left corner never sits before the area's, even when the window is larger than the area. The area's own x and y have to be honoured so that a second display or a top panel works.

For the menu, `SizeRowLabels` adds " - larger than the display" to each preset row whose width or height exceeds a known display side. The custom row is left alone, since it is already clamped. Row 0 needs special care: for native it is the render height's 16:9 size, with the height capped at 4320, and for the SDK it is 1280×720.

Outside this file, the window code has to use these. It will probably need to read SDL's usable bounds and frame borders, sync the window once so the frame exists, and call the fit on open and on resize. The header needs the new types and declarations. Tests should pin down the fitting cases, including the 23-pixel title bar giving 1239×697, the room arithmetic, and each placement case, with the frame held on the area.